When an image says nothing about its version, a verified controller that kept its old firmware counts as fine ("unchanged"). If another controller of the same model changed to a new version with the same image in the same campaign, the one that kept its version really failed to update. It should be reported as failed, and so should a controller that reports a different version from the one its model changed to. That way a bad flash is not hidden.

Right now the campaign's Outcome handler in startNext only records o.Result in FResults and passes the outcome on. Each controller is judged alone, so a KD-12 that stays at 2.15 reads as unchanged even after another KD-12 went to 2.16 with the same file. I'm going to hold outcomes per group, keyed by model plus image file. I'll only do this when nothing else tells us what the image brings: verified, no readers, the model known, and no version on the image. To get back from an outcome to its plan entry I need a map from target key to plan index, filled in the constructor. The first controller in a group that changes sets the expected version. Any unchanged outcomes already held for that group are then turned into failures. Later outcomes that differ from the expected version fail straight away.

Outcomes can arrive in any order, so an unchanged one that comes before any change has to be remembered and reissued later. That reissue means emitting a Failed event and writing a fresh journal record, so both the log and FResults agree. The CLI path without a plan also needs models read first when it verifies, and it probably needs to go through the campaign too. The test should use one worker so the order is fixed. It should cover: kept-before-change, a change, kept-after-change, and a lone model that stays unchanged.